When a caller of the full metadata editor leaves the tag-trimming or backup step empty, saving edited metadata fails. Empty steps should instead fall back to the normal pipeline behaviour: trim stray tag separators, and make a backup copy using the ini settings. Today every caller has to wire up both steps by hand.

Right now ShowFullMetaData calls with.trimTagSeparators(New) and with.backupFile(FileName) unconditionally. If either std::function is empty, that call throws. The throw from the trim step escapes. The one from the backup step lands in the catch block, which turns it into BackupFailed. The writer step already has a default, since an empty writer means WriteMetaData. Because of this, MetadataCommand guards against missing steps with a logic_error. I want trim and backup to get the same treatment as the writer: an empty TrimSeparatorsStep falls back to TrimTagSeparators, and an empty BackupStep falls back to BackupFile(FileName, with.ini). That means including tag_text.h and backup_copies.h. The struct comments should say what each empty step means, and the command's guard can go.

Injected steps still take priority, so tests that count trims or record backups keep working, as long as they delegate to the real functions. A test should run ShowFullMetaData with all three steps empty on an mp3. It should check that the year is written, that keywords ";x;" come back as "x", that BackupCopyPath(mp3, 0) holds the original bytes, and that the catalog records "x".